The null-argument sweep treats a missing store as a bad argument for Verify and VerifyDigest. Passing no store is now a supported way to call both: only the signature is checked, and no chain is built. The sweep should keep nulling only arguments that must be present, so it stays correct for both calls.

Each entry in kCalls pairs a call with the number of arguments the sweep may null. `pick(x, n, i)` probably substitutes null for argument i when n selects it. Verify currently lists the store as pick position 1 and the message as 2, with a count of 2. VerifyDigest lists store, sign, signerInfo and data as 1 to 4, with a count of 4. The sweep probably expects a bad-argument return whenever a pick is nulled. A null store now verifies the signature alone, and with a chain flag it ends in NO_ISSUER rather than rejecting the call, so that expectation no longer holds for the store slot.

I will stop picking the store and always pass `in.store`. Verify then picks only the message, as position 1 with a count of 1. VerifyDigest picks sign, signerInfo and data as 1 to 3 with a count of 3. Keeping the store picked and special-casing its result would blur what the sweep checks, so dropping it is cleaner. The store-less behaviour belongs in its own test, which should check the signature, chain and altered-data outcomes and that no allocator block leaks. Other entries that take a store, such as ComposeSignature, still need a look to see whether they accept a null store as well.